Text objects need two guarantees that nothing checks today. First, documents name Windows fonts such as Arial, Times New Roman or Courier New, in any letter case, and these fonts are usually missing. They should map to metric-compatible families, and an unknown font should fall back to the default font. Widths should come out in whole 15-twip pixels, and bold should measure wider. Second, a selected run should draw inverted, white text on a black box. When a text object's width changes, its stored width zone should follow the new width instead of keeping the old one.

The text suite already checks that drawing a text object writes a width marker into its text: an earlier test expects `<Zone3000>` right after a bar. Two things are still unchecked. One is how font names from documents become real fonts and how text is measured with them. The other is what a selection looks like on screen and what happens to that stored width once the object is resized. Line breaking, selection drawing and the width marker all depend on these measurements, so a silent regression here would shift every layout.

For fonts I want to test the mapping directly: `FamillePolice` should turn Arial, TIMES NEW ROMAN and courier new into the Liberation Sans, Serif and Mono families, ignoring case. `ChoixPolices`, built with a default of COURIER NEW, should report ARIAL as available and a made-up name as not. Asking it for that made-up font should give the default family, Liberation Mono. I check this through the public functions rather than by reading a substitution table, because lookup and fallback are the behaviour the renderer relies on. For measuring, a fixed-pitch font is the easy oracle. Through `MesureurQt` on a small `Surface`, "ab" should be exactly twice "a", and "a" should be a multiple of 15, meaning whole pixels in twips. Height should be greater than ascent. Bold Arial should measure wider than regular for the same word. These are relative checks, so they hold whatever the exact font metrics are on the machine.

For the selection I use the bench: a 3000-wide text object holding `<SelDeb>MMMM<SelFin>`. After drawing, I look for a black box in a region near the object. It should be at least 20 pixels wide so a stray dark pixel cannot pass, and white should appear inside it, which is the inverted text. The test also confirms `<Zone3000>` is present.

The width check is the part most likely to hide stale state. I set the page object's `largeur` to 2400 through the scene and redraw. The text should then contain `<Zone2400>`, and `<Zone3000>` should be gone, so the marker is rewritten rather than a second one added beside the old. The font mapping itself probably needs work in the renderer and font code too; that still needs a look.